The Trello and Jira providers each carry a private copy of the same routine. It reads (id, name) pairs out of a tracker's JSON array of objects. The two copies can drift apart. The job is to keep one shared implementation that both providers use, with the same behaviour and the same parse-error reporting.

Today the Trello provider has `namedItems`, which returns a fresh vector of pairs. The Jira provider has a file-local `appendIdNamePairs`, which appends to a caller's vector. Both walk `get_ref<const json::array_t&>()`, read "name" before "id" through `at` and `get<std::string>`, and let `json::exception` escape so the caller can turn it into `ProviderInvalidResponse`. I'll declare one function in the shared provider_text header and use the appending form. Jira's `getIssueTypes` fills a single `types` vector and `getProjects` reads only a nested "values" member, so appending suits them. Trello can start from an empty `Pairs` and return it.

The header needs nlohmann/json, <utility> and <vector>. The implementation goes in the matching source file, and both local copies are deleted. Their doc comments probably need moving or dropping along with them. A test should check three things: pairs come out as (id, name) in array order, a non-array input throws `json::exception`, and an element missing "id" or "name", or holding a non-string value, throws.